The current-stock endpoint for a brand still looks up each model's product type with a separate repository read, one per model. For brands with many models this adds reads in proportion to the model count, although the other lookups (units, models, colour values) are already read once each. The product type name should be resolved the same way, so the cost of the request does not grow with the number of models. The output should not change.

In getCurrentStock the colour names already come from a single pass over repo.stored("SingleValue") into a map, and nameOf looks them up from there. The product type, though, is fetched inside the per-model loop through repo.storedById("ProductType", …). Then textOf(type, "typeName") reads the name, which probably yields an empty string when the pointer is null. So every model costs one extra repository lookup. That goes against the function's own comment, which says types are read once whatever the number of models.

I'll copy the colour pattern. Before the loop I read repo.stored("ProductType") once and build a typeNames map from _id to typeName. Inside the loop I look up textOf(model, "productType") in that map. A missing entry gives an empty string, which keeps the empty result I expect storedById plus textOf to give when the type isn't found. emplace keeps the first entry for a duplicate _id. That differs from storedById only if ids can repeat, which they probably can't. I could batch-fetch only the referenced ids instead, but a full scan matches how SingleValue is handled, and the product type collection is likely small. I'll also reword the header comment to say plainly that each collection is read in a single pass with no per-model or per-unit read.

A test should check that productType comes out the same for models whose type exists and for models whose type id is missing or unknown (empty string). Ideally it should also check that the repository is scanned for ProductType only once, no matter how many models the brand has.